Each build step keeps its own private list of result codes. The folder scan, the directory writer, the control-file writer and others each define them, and the same number appears under different names. Callers cannot easily tell what a scan result means next to the other steps' results. The scan should report its outcomes in the build's single shared set of result codes, with no separate local constants.

Today ScanApplicationFiles uses constants from its own header. kScanOk is 0, kScanNameNot83 is 1, kScanCancelled is 6666, and kScanFileTooLarge is 2000. The directory and control-file writers likewise define their own 2000 as kResultWriteFailed and kResultDirectoryOverflow. That 2000 is plainly the build's generic "step failed" value under many names. I'll have the header pull in core/results.h and drop the local constants. The scan then returns kOk on success, kAppNameNot83 for the 8.3 refusal, and kStepFailed for a file over the directory-record size limit. kScanCancelled stays as the cancel result and probably now lives in the shared header. I can't tell from this file whether kAppNameNot83 keeps the old value 1, so that needs a check where the build stores the result.

The log lines stay the same. So do the early returns and the order of passes. ScanOutcome's default result becomes kOk, and its comment now lists the four possible values. The tests need their expectations renamed. They should still pin down that the non-8.3 name stops the scan with the "Error 200" line and keeps the files found before it. They should also check that a sparse 4 GiB file gives kStepFailed with the "too large" message.